The sensitivity analysis of an optimum is worked out again from the tableau each time something asks for it: the sensitivity window, the picture's objective line, the saved steps page. With several such users this repeats the same work for the same optimum. Worse, for an integer problem a caller could end up analysing whatever node's problem is on screen rather than the typed problem's linear relaxation. The analysis should be made once per optimum and shared. With integer variables it should always describe the relaxation, and the user should be told that it does.

Today ComputeSensitivityView always calls AnalyseOptimum on the state it is handed. It gets that state's Model, Tableau and Labels, turns the report into lines, variables, words and the dual, and solves the dual to find its optimum. Every caller pays for the whole analysis. The caller also decides which state to pass, so once branch and bound has started nothing stops it from passing the node currently shown with its extra bounds. I want the session to own the analysis. SolveSession::Sensitivity will compute it lazily, from the relaxation once Branches.Started(), and keep it until the problem state changes.

In this file I add an optional `analysed` session pointer to ComputeSensitivityView. When it is given, the report comes from the session's kept analysis, and without it the old direct call remains. I prefer a default argument to replacing the call outright, because existing callers keep working unchanged. I also add SessionSensitivityView for the common case. Without a search it analyses session.problem. With a search it uses Relaxation() when there is one, and "solved" also requires that relaxation. If there is none, I set a Spanish "nothing" message that says the linear relaxation is what gets analysed and it has no optimum. When the view is available, I put a note in front of the words saying the prices, ranges and dual do not hold for integer solutions.

The cache has to be cleared wherever the problem state can change: Solve, Step, Back, ShowNode, Forget and NoteTableau. The main window's save should go through SessionSensitivityView. A test should pin down that repeated requests return the same report object, that the analysis count stays at one, and that solving again builds one new analysis and then no more.